The test that clicks right after the pointer arrives, which is meant to make a link on every click pair, is unreliable. It picks the same points inside both shapes over and over, and those points land on links it already made. The later picks can hit an existing link instead of the shape. The test should exercise only the click timing.

The test opens a display, starts GSLINK, and then runs a loop kLinks (20) times. Each pass uses xdotool to move to first.right - 4 and click, then move to second.left + 4 and click, both at first.MiddleY(). The first link made this way ends at those same spots, near the middle of each shape's facing edge. Every later pick therefore probably lands on or near that link's endpoint rather than on a plain piece of the shape, so the program may resolve the pick to the link. That would make the count fail for a reason unrelated to the pointer-arrival timing the test is about.

I'll keep the x positions, which stay inside each shape, and move y down by a fixed offset from MiddleY(). I'll name the offset kBelowTheLinks with a value of 15, so the picks sit below where the links end while staying inside the shapes. The shapes probably need to be taller than that; I should check their size. A short comment will explain why the offset is there. The assertion should still require all kLinks links to be made.